The commands of the command-line tool that work on one data file, among them sheet, channels, settings and write, each repeat the same work. Each writes its own synopsis and its own hand-wrapped options text, parses its options, and loads FILE.dat into the global document. The help text and the real option set can drift apart, and the wrapping is done by hand. I want these commands to declare their options once, with help generated from that declaration and the file loaded in one common place. The options, messages and outputs users see stay as they are.

Today SheetCommand derives straight from Command. It returns a hand-written synopsis string, a summary, and a Details block whose options section is wrapped by hand into columns. In Run it calls ParseArgs with its own table of option names and whether each takes a value, checks for one operand, and validates --pdf, --html, --language and --force. It then calls LoadOrFail on gAll and builds the HTML from gAll. The channels, settings and write commands follow the same pattern. So the set of options lives in three places, the ParseArgs table, the synopsis and the Details prose, and nothing keeps them in line.

The way out is a shared base for file commands. Each command with options gives a constexpr table of them, each with a name, a value placeholder and a description. It also gives its operand text and a help record with a summary, an intro paragraph and, if it needs one, a custom options heading. The base owns parsing, loading the data file and the help layout. The command keeps two hooks. Check validates the parsed arguments before anything is loaded. Work gets the loaded document and the output streams. I prefer this to a helper that only formats help. The helper would still leave the parse table and the LoadOrFail call copied into every Run, and those are the parts that drift. The write command's table shows the entries can carry two more flags, probably for a required and a repeatable --port. Sheet needs neither.

For sheet, all the argument checks move into Check, in the same order. It requires one operand, then at least one of --pdf and --html, then rejects an empty name. It resolves the language file and runs CheckOutputTarget against the data file, the language file and, for HTML, the PDF path. It skips that check when html is "-". Since Work runs later, the parsed pdf, html and language values have to become members. Work then builds the sheet from the document it is handed, not from gAll, and takes the title name from Path(). I rename the local string to sheet, because document now names the loaded TALL. The rule that both outputs are made before either is written stays.

One edge to keep is ordering. Output targets must still be refused before the data file is loaded, as they are now. That holds only if the base calls Check before it loads. I should confirm this in the base. The sheet heading "Options (at least one of --pdf and --html):" has to survive, which is what the optionsHeading field is for. The --force entry has an empty placeholder, so the generated help should print it bare. The --html placeholder "OUT.html|-" puts the standard-output form in the synopsis, which the old one had as well.

Beyond this file, the includes change. args.h and session.h drop out, since parsing and loading now go through the base, and file_command.h comes in. The other file commands move to the same shape. Whatever prints the top-level help and per-command usage must build the synopsis from Options and Operands now that Synopsis is gone. I should check that no other caller still uses Synopsis, Summary or Details.

Tests should pin several things. sheet --help should list every option with its description under the custom heading. Omitting both --pdf and --html should still give "give --pdf OUT.pdf, --html OUT.html or both". An existing output without --force should be refused before the data file is read. "--html -" should write the document to standard output. A missing operand should report FILE.dat. An unknown option should still be a usage error.